The luminance/colour check is only tested in the exact transform mode, where every window is summed term by term. The faster screening mode should also serve this check, and it needs the same guarantees: identical flag counts on the existing cases, no flags when the image is narrower or shorter than the window, and the original images still on the device afterwards. Its window sums must stay within float rounding of the exact ones on a large window. They must also be bit-for-bit the same whatever number of OpenMP threads runs them, so that a verdict never depends on the machine.

Today no test in this file is parameterised by the transform mode. `create` builds a workspace for a width, height and window size and never touches `ws_.transform_mode`, so only the exact path runs. The launch-order test pins the exact sequence: two `RGB2XYZ_cuda_kernel`/`XYZ2LAB_cuda_kernel` pairs, then `CompareLumColor_cuda_kernel`. Nothing exercises the screening mode for this check. The parameterised tests in the other suites suggest that `TransformMode` already drives the Fourier work, probably with the same `exact`/`fast` split.

In the screening mode the check should compute window sums as running sums in double rather than a float sum over every window. It does this by launching `ColumnBoxSums_kernel` and then `WindowBoxSums_kernel` in place of the compare kernel. The colour conversions stay the same in both modes. So I give `create` an optional mode, defaulting to exact so the uniform-pair and kernel tests keep their meaning. I then turn the shared behavioural tests into a parameterised suite, `LumColorModesTest`, instantiated for `exact` and `fast` with readable names. That is better than copying each test for the new mode, because the edge cases are identical and should stay in one place. The launch test builds the common prefix and appends whichever tail the mode uses.

The edge cases matter more for running sums, since they move window edges by index arithmetic. A single difference at the bottom-right pixel must never be counted. An image one column wider than the window counts column zero only. An image narrower than the window flags nothing. I extend that last test to an image lower than the window too, with 30 columns and 4 rows against a window of 5. A column pass over too few rows is exactly where an off-by-one or an out-of-range read would hide. That test needs `release_workspace` before the second `create`.

For precision, the comparison needs the sums themselves, not just a count. So `lumcolor_check` has to accept an optional trailing pointer that receives each window's sum. The new test passes a host buffer pre-filled with -1 and reads the sums back. I use a 157×121 pair with a 43-pixel window, so 1849 terms of roughly 50 each. Term-by-term float summation drifts by about 1e-7 relative per step, so I bound the difference at 2e-4 of the exact value. I walk only valid positions, where y + windowsize ≤ rows and x + windowsize ≤ clos, and assert that their number is (clos − windowsize + 1)·(rows − windowsize + 1), so no position is skipped.

Thread independence is the other thing I want to pin down. If the host-side running sums split work across OpenMP threads, the grouping of additions must not depend on the split. The test runs the fast mode on 1 and 3 threads and requires `test::same_floats` between them. The exact reference runs on 2 threads. Afterwards the test restores `omp_set_num_threads(omp_get_num_procs())` so later tests are not affected. That means including `<omp.h>` here and probably linking OpenMP into the test target, which still needs a look.

Besides the new sums argument, the backend must record the two box-sum kernel names under exactly those names for the launch test to match. The scripted device presumably needs to accept them. Existing callers of `lumcolor_check` should be unaffected, as long as the new pointer is optional.